A host that closes the property sheet, sends DESTROY and releases the plug-in object from inside a page's own message sees DllCanUnloadNow report S_OK while that message is still running in the DLL. The DLL must stay loaded until the message finishes, and no sheet resources may leak afterwards.

Today DllCanUnloadNow returns S_OK when glLiveObjects, glServerLocks and PageDialogsAlive() are all zero, and it reads both counters as plain loads. A host can answer PSM_CHANGED by destroying the sheet and releasing the object while the page's WindowProc is still on the stack. In that window the objects are gone but code in this module is still running, and the counts can say "idle". The check has to cover more than dialogs. It should also report busy while any QVSheet still exists and while any VWindow message is under way. I'll fold all three conditions into one PagesInUse() next to the page code, and read every counter through InterlockedCompareExchange so the reads are consistent with the interlocked writes.

Ending the sheet has to close a command document the layout page left open, because the handle may be the host's. The test subclasses the sheet window and, from inside PSM_CHANGED, calls Destroy and Release. It checks that CanUnloadNow is S_FALSE and one handle is still open at that point. After the message returns, it checks S_OK, zero open handles and unchanged stored settings.